Switching the current image in these GUI tests takes two separate steps, setting currentImageIndex and then settling. This is repeated across many test files and adds noise to every test. The tests should make an image current with one clear call, so they read as intent rather than plumbing.

In the tab strip test, each move to another tab sets t.imageManager.currentImageIndex and then calls t.settle(). The same pair shows up in the box overlay tests and the canvas tests, so every switch costs two lines. The settle is needed because views like the strip's scroll position only update after queued work runs. If someone forgets it, the test checks stale geometry. I want one shared helper on the common fixture, show(index), that sets the index and settles. Each call site then reads as "show image 6". I'm not building a separate wrapper per test.

The helper should live wherever the strip fixture and CanvasFixture share their setup, and that still needs a look. The behaviour the test pins down stays the same. Showing tab 6 centres it within a pixel. Showing tab 11 pushes the scroll bar to its maximum, with the tab past the middle. Showing tab 3 re-centres it. Index 5 in the overlay test, with no current image, still has to settle cleanly.